DelegateHandler is not safe to use from more than one thread. A record can be published while another thread initializes, closes or reads the scratch-file path, and the handler's state can then be read half-changed. The handler should be thread-safe like the other log handlers, so hosts can log from worker threads.

Today DelegateHandler::initialize, publish and close all touch writer_, the watch and path_ with no guard. path() hands back a reference to path_, so a caller can still hold that reference while close() runs drop_channels and clears it. HandlerBase now guards its own state with a lock, and the other handlers take the base's lock() in their entry points, so I do the same here. I hold it across initialize, across close (which calls remove_watch and drop_channels, and I note those run under it), and in publish from after record_ok through the writer check and the write.

path() has to return a copy taken under the lock instead of a reference. Callers that kept the reference probably need a look. There is one thing I need to be sure of. publish calls get_threshold, which takes the base lock itself. Because publish already holds lock() at that point, this only works if lock() is recursive or is a separate mutex, so I should confirm that. A test should publish from several threads while another thread closes the handler and reads path(), checking that nothing crashes and that each line arrives whole.